A findings-only check of a file (the text report) builds every signal's full pane view (texts, tool tips, marks) just to read off the signal labels. That work is wasted and weighs on batch checks of many files. The text report should get each signal's shown label without requiring the pane views, while JSON output keeps listing full views.

Today FindingLine calls a local Labels helper that walks R.Signals and takes each view's first field's Shown text, placed at the view's Index (negative indices skipped, the vector grown as needed). So the text report depends on Signals being filled, which means every signal's strict-rule pane has to be built. The label list is also rebuilt from the views on every finding line, once per call. Since TFileReport now carries its own Labels (each label as shown, right-trimmed) and the request can switch signal views off, the text formatter should read R.Labels directly and drop the helper.

Whoever fills the report still needs a look. Labels must be populated whether or not SignalViews is set, and indexed so that a finding's signal number lines up the way the old Index placement did. A test should check that the text output of a file with signal findings is unchanged when views are off, including labels with trailing spaces.